Loading 16-bit samples has two builds of the scaling loop, a plain one and a wider-register copy picked at run time. The copy adds build machinery for little benefit. Samples should load through one ordinary code path and give the same values for shapes T and F.

At present readSamples calls scaleI16, which is marked QM_WIDE_CLONES and picks the big-endian or little-endian reader from !shapeF. scaleSamples is forced inline only so the AVX2 clone gets its loops in wide registers, and scaleI16's comment has to argue that the fused multiply-add still rounds exactly. Once the clones go, that argument and the forced inlining serve no purpose. I drop the always_inline attribute and that part of the comment, and leave scaleSamples a plain template. The compiler can still vectorise the batches of eight through the local array for the default target.

In readSamples I call scaleSamples directly in each branch: getI16LE for shape F, followed by in.skip(2) for the line end, and getI16BE otherwise. That keeps the mapping scaleI16 had. The include of wide_clones.h goes. Other users of QM_WIDE_CLONES or that header still need a check before it can be deleted. A test should check both byte orders value for value against value * scale + offset, use a count that is not a multiple of eight so the tail loop runs, and confirm the shape F stream advances past the two-byte line end.